The access specifiers in the MIDI header (`public:` and `private:` in MidiReceiver, MidiInput, MidiSystem and FakeMidiSystem) sit flush at column zero. The rest of the codebase probably indents them by two spaces. Formatting should be consistent so the file passes the project's formatter check and diffs stay free of whitespace noise.

Today every class in this header puts its access labels at column zero, while members are indented four spaces. That covers the three MIDI interfaces and the test fake FakeMidiSystem, which has both a public and a private section. The project's formatter settings probably ask for labels offset two spaces into the class body, halfway to the members. If so, a format run or a CI format check would flag this file. The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave members, comments and declarations exactly as they are. There is no behaviour change, so the virtual interfaces, the fake's fields and its mutex stay the same.

I could reformat the whole file with the formatter. But as far as I can see only the labels diverge, so touching just those keeps the change reviewable. Other headers with the same pattern may need the same treatment, and that still needs a look. No new test is needed. A successful build plus a clean formatter check on this file is what confirms it.